Each table unit keeps its own hand-written layout list, column titles and list of numeric columns, and they can drift apart. The message file should describe its entry fields once, in the shared declarative form the other tables are moving to. Titles and the numeric columns Save converts should both come from that one description.

Today MessageFile::Layouts returns a static vector holding one Layout named "one layout" with size 0 and records 0. FormCreate writes five titles from a separate kTitles array. NumberColumns hard-codes {1, 2} as the numeric columns. The TableUnit interface is dropping the Layout struct and now wants a span of RecordLayout. NumberColumns becomes a non-virtual base method derived from Columns. So the override has to go, and the header declaration has to match the new signature.

The message file cannot be a plain RecordTable like Filter.bmd. Its entries are variable length, so it keeps its own Open and Save. It still needs a RecordLayout with fields: sequence and type as unsigned bytes, and length as a None-kind field because Save computes it. The text field is kMaxText long, and RecordLength is kHeadSize plus that field. FileSize stays 0, meaning any size. Column 0's title now comes from kRowNumberTitle, which probably holds the same "编号". A test should pin that the numeric columns still come out as 1 and 2, and that the grid titles are unchanged.